The spectral ring that accumulates the convolver's per-bin partition sums keeps its data in a packed, mirrored, lane-padded layout, and nothing checks that layout against what the ring is meant to compute. I am reworking its indexing and prefetching for speed. I need a test that compares its running result, call by call, with a plain reading of the ring as P slots of N bins. The test must cover partition counts on both sides of the summation width and indices that arrive mostly in order but sometimes jump. A mispairing would otherwise only show up as subtly wrong audio.

CSpectralRing::accumulate takes a ring index, an input bin and an IR bin. It stores them in per-bin arrays that are mirrored and padded to whole summation lanes, then sums partitions with packedSum. I am about to replace the slot division by blockSize with a shift by a precomputed blockShift. I also want to narrow the prefetch of the next bin to the runs the next call actually reads: the newest window of the two input arrays and the IR runs. Neither change is meant to alter results, and the layout is easy to get subtly wrong. I want a reference that builds the sum straight from the definition before I touch anything.

The reference I have in mind holds two flat arrays of size entries. For index a it walks k over size/block partitions. It pairs the input from k blocks back with the IR at the same bin in slot k+1, both wrapped by the mask. For bin 0 it multiplies real by real and imaginary by imaginary, as packedSum does for the packed bin, and it uses a full complex product elsewhere. I write it slot-major and deliberately naive, so it shares no structure with the mirrored arrays. I pick sizes that give 2, 8 and 32 partitions, so padding falls short of, matches and exceeds the lane width. That matters because padded and history are derived from P rounded up to kLanes.

The driving loop should mostly step a by one, as the convolver does. Every seventh call it jumps to a random index up to four ring lengths, so masking, slot wrap and the bin-zero reset get exercised out of order. I compare after every call, not just at the end, because sum is carried across calls. The tolerance scales with P, since summation order differs between the lane-split sum and the serial one.